The game's top-level object is only a placeholder. It joins the per-frame updates and draws nothing, so no screens, player position or 3-D view exist. It should become the real game widget inside the game's namespace, and the application and its tests should keep building and finding it.

Today ArsTalpinis is a bare Entity in the global namespace that only joins the updatables. I am making it the game widget: an OpenGLWidget inside namespace Quillmere that holds the screens, the floating origin and the per-frame state, next to other Quillmere types such as Character and Mechanism. After it moves into the namespace, every unqualified use breaks. Here that means main's SpecificConflux<ArsTalpinis> and this test file. I qualify the name where it is used instead of adding a global using-declaration, because an alias would just bring back the global name the move is meant to remove.

The test TheGameObjectJoinsTheFrame still creates SpecificConflux, initializes it and looks through updatables for the game with a dynamic_cast. Only the type names in that test change, so it keeps checking that the game object is among the updatables. Whether a widget still registers itself there has to be checked in the new constructor. Other tests in this file may also name the type unqualified and probably need the same fix.